Printed invoices, credit memos and past-due notices show only a single paid amount. They do not list the individual payments received against the document: their dates, methods, references and amounts. The customer cannot see how the balance was reached. There is also no printable report of the payments taken over a period. The invoice should list its payments under the item rows and above the totals, and the list should not appear when there are no payments. A separate printable payments report is also wanted. It should show either a month-by-month summary by payment method or one row per payment.

The template file builds every printed layout through a builder. For the invoice it declares a list of parameters, lays out the item rows in a data band, and then goes straight to the signature and acceptance band and the totals. Nothing on the invoice template could carry a list of payments. The parameter list ends at the discount heading and the discount value, so there is also no parameter for a payments heading. The list of templates returned by buildTemplates ends with the paint order, so no template exists for a payments report.

On the invoice I add two bands between the item rows and the signature block. The first is a plain band holding the heading: a dotted rule, a parameter-driven title, and fixed column captions for date, method, reference and amount. The second is a data band bound to a second data view, "DataViewPayments", with one field per column. These fields line up under the captions at matching x positions, and the amount is right-aligned so the figures line up. I keep the title as the parameter rvstrPaymentsHdng, not fixed text, because the print module chooses wording that fits the payments. It probably uses the same received-heading helper it uses for the paid-amount heading. That parameter has to be declared in the template's parameter list or setting it will not bind.

I keep the heading and the rows as two bands, not one, so the module can hide both when there are no payments. It should also hide them on a blank form and where the totals are hidden on a work order. Then an empty payments section never takes up space. The band and data view names have to match exactly what the print module uses when it looks the items up and wires the feed. The feed's field names (rvstrPayDate, rvstrPayMethod, rvstrPayReference, rvstrPayAmount) must match the field names here. The reference field is 3.0 wide. The feed sizes that column by kPaymentReferenceLimit, so long references may still be clipped on the page, and that needs a look on a real print.

For the payments report I add one generic template with a fixed number of columns, kPaymentsReportColumns. I take it from the feeds header, which is why this file now includes it. The template does not have separate layouts for the monthly mode and the itemised mode. Each column heading is its own parameter, rvstrPayCol%1Hdng, and the module sets those headings to match the mode the window is showing. Each field is rvstrPayCol%1. The width is split evenly across the margin width. The other option, two templates, would duplicate the title, page number and region layout, and the module would have to pick between them. With the even split, columns are the same width even where content differs, such as the customer compared with the deposit flag. I accept that.

The print module has to create the report's custom connection with text fields rvstrPayCol0 to rvstrPayCol7, and register "DataViewPaymentsReport". That implies the column constant is 8, which I should confirm. The monthly mode has a month column, a column per payment method, a total and a count. If the number of payment methods grows, that may exceed the fixed column count, so the window code needs to guard against it.

A test should check several things. The invoice template contains BandPaymentsHdng and DataBandPayments in that order, after the item data band and before BandSignatureData. The invoice declares rvstrPaymentsHdng. The data band's view is DataViewPayments. The payments template exists with kPaymentsReportColumns heading parameters and matching fields, and each field name matches a column the connection declares.